SPI_WriteWithOC reports success as soon as one byte of the adapter's reply arrives. The adapter actually acknowledges this write with two bytes, so success can be reported on a partial answer. It should return 0 only when the full acknowledgement comes back.

Today SPI_WriteWithOC builds a counted frame with cmd::kSpiWriteWithOpcode and count - 1u. It calls dovrel::exchange with a one-byte reply buffer and returns 0 if the exchange succeeds, otherwise kNotSent. The adapter answers this command with two bytes, so reading only one treats half an answer as acknowledgement. The second byte is probably left unread, where it could be mistaken for the reply to the next command. I make the reply buffer two bytes and pass reply.size(), so the length cannot drift from the array again. I keep treating the exchange's success as the acknowledgement and do not inspect byte values, because the documented contract is only that the reply came back whole. The count == 0 and null data guard stays as it is.

The header comment for SPI_WriteWithOC also needs updating to say the acknowledgement is two bytes and must come back whole. A test should check that a fake adapter sending two bytes yields 0. It should check that one byte or none yields 255 (kNotSent), and that a count of 0 still sends nothing.